When a save deletes a key and adds another to the same section of the settings file, the added key can land in the wrong place. If the deleted key is the section's last non-blank line, the new key goes where the deleted line was, after any blank lines that came before it. The section then ends up with a gap in the middle of its keys. Added keys should follow the last key that stays in the saved section, so the file keeps its layout. Lines outside the changed stretch must keep their exact bytes.

Today `rebuild` walks the section's lines from `range.body` to `range.end`. It moves `insertAt` and `insertNeedsEol` past every non-blank line, and only afterwards checks whether that line is a changed key. A line whose key is `deleteAll` therefore still counts as the section's last line. Its deletion becomes the edit from `at` to `next`, and the added keys are inserted at that same `next`. Any blank lines that sat between the last staying key and the deleted one end up above the new keys. The special case that clears `insertNeedsEol` when `insertAt == next` exists only because the insertion point could sit on a line that no longer exists.

The cause is the order of the checks. So I look up the change first: I parse the key, fold it, and find its `KeyChange` and index. Only then do I decide whether the line moves the insertion point. A deleted line never does, so the point stays after the last non-blank line that survives. With that, the `insertNeedsEol` patch-up goes away. A deleted line without a line end no longer sets the flag, because it never becomes the insertion point.

There is a knock-on effect. The insertion point can now lie before deletions that were already pushed onto `edits`, so appending the insertion at the end would break file order. The edits are probably applied in order, so I insert the addition before the first edit whose `from` is at or after `insertAt`. This also covers a deleted line that starts exactly at `insertAt`: the addition goes before its deletion. Sorting all the edits afterwards would work too, but only this one element is ever out of place.

Tests should cover a section whose last key is deleted after a blank line while a new key is added. The new key should sit directly after the last staying key, with the blank line still after it. They should also cover a deleted final line with no line end at the end of the file, to check no stray line end appears. Deleting several trailing keys at once should give edits in file order. Rewrites of staying keys must still happen once per key.